Saving the picture as PNG has its own write-error type, and one of its "write problems" is really an encoding failure. Another file the program writes, the worksheet, needs the same worded reasons when its write fails. Users also get the chosen path pasted raw into the failure message, so newlines, direction-override characters and very long names all land in the window as they are. Wanted: one set of worded reasons for any failed file write, including pipes, devices and cancelled writes. A failed PNG encoding should have a message of its own. Paths should be echoed escaped and shortened, as other messages already do.

Today FailureMessages::SaveFailed takes a PngWriteError, picks a German reason by its PngWriteProblem and puts the path into "Das Bild wurde nicht als „%1“ gespeichert: %2" exactly as given. PngWriteProblem mixes two kinds of failure. Most of them are about the target file: a system errno, a stalled reader, a read-only file, a terminal. NotEncoded, though, is about the image. That coupling is why nothing else can reuse these reasons: a worksheet written to a file would have to pretend to be a PNG write, or get its own copy of the switch.

So I am separating the two. Writing becomes a general operation on bytes, with FileWriteError and FileWriteProblem. Encoding raises its own PngEncodingError. The reasons move into a WriteReason shared by SaveFailed and a new PrintFailed for the worksheet ("Das Arbeitsblatt wurde nicht als „…“ gespeichert"). The encoding failure is no longer a write problem. FailureMessages::Of has to word it as "Das Bild ließ sich nicht als PNG kodieren". I could have kept PngWriteError and added a parallel worksheet error. That duplicates every reason, though, and leaves the encoding case sitting in a list about files. The file writer can now also say more about the target: a pipe or a device that is not a file, and a write that was cancelled. EFBIG gets a readable reason too. Any errno not in the list still falls back to "Systemfehler %1 (%2)".

The path in these messages comes from outside, from a dialog or the command line. I route it through Echoed, which wraps EchoedText. I expect it to escape control and bidi characters and to cut long names, as other echoed text already is. The cases I care about are a right-to-left override, which appears as \u202e, and an embedded newline, which appears as \n. A 300-character name should come out as its first 40 characters followed by "…". I still need to check that EchoedText treats a path the same way it treats entered text. If it doesn't, those two expectations have to follow what it actually does.

Callers change with this. The CLI's WritePng now encodes once, up front, for both standard output and a file, and hands the bytes to WriteFile. It used to catch a dedicated terminal exception; now it catches FileWriteError, turns only the Terminal problem into the usage error, and rethrows the rest. Its EBADF check for a read-only standard output throws FileWriteError too. MainWindow::SavePicture stops throwing a WindowFailure itself. It passes the picture to a save helper that reports through failures_. The missing-font notice moves into FailureMessages as well. Every include of the old PNG file header has to go.

In the failure-message test, every case now uses the FileWriteError names. The NotEncoded row goes away, and Pipe, Device and Cancelled rows come in with their exact German wording. The EIO case keeps showing that an unmendable errno names "Systemfehler" with its number. The language test builds its error the new way.

The test should pin down what users will see. Each write problem but OthersOpenFile and Socket gets its own sentence behind the shared prefix. The escaped override and newline appear in SaveFailed. The cut at 40 characters plus the ellipsis appears in PrintFailed, so the worksheet wording is covered as well. Of, given a PngEncodingError, returns exactly the encoding sentence. A plain runtime_error still comes back in its own words.